Reports currently print a made-up organisation ("Corvel Engineering") and a generic "Inspector" whenever the user hasn't entered their own names, and clearing the field in Settings brings those defaults back. Reports should carry only names the user actually gave. An empty field should print as blank, so nobody ships a report crediting a company that doesn't exist.

Today the Settings dialog builds its two Reports fields through the local `field` helper. The helper gets `ReportSettings::organization()` and `inspector()` as the text and `defaultOrganization()` and `defaultInspector()` as the placeholder. The getters fall back to those defaults when the stored value is empty, so a fresh install shows "Corvel Engineering" and "Inspector" as real text. Clearing a field just brings them back, which the comment above the section even promises. I am changing `read` in the settings code to return the trimmed stored value with no fallback, so the getters can now return empty. The dialog then has no default to offer. Leaving the placeholder empty would be unhelpful, so I am giving each field a short hint saying what it prints as.

I also have to correct the section comment: a blank field now prints as a blank. The other code that relied on those defaults needs a look. The test context that took its names from them is being given literal names, and the PDF studio's inspector field now probably starts empty. Tests should pin down that both dialog fields start empty on a fresh profile and that typed names still save.